The general chooser fills its list from a program-wide table of existing generals, which must already have been loaded before the chooser is built. That hidden dependency makes the chooser hard to test and easy to misuse, and the affinity dialog leans on the same globals to check a picked row and read its name and values. The chooser should be given the existing generals it shows when it is created. Callers, including the chooser's tests, should state which generals it stands for, and anyone holding the chooser should be able to reach those same generals through it.

Today GeneralChooser's constructor takes only a parent widget. createControls builds its GeneralList over an ExistingGeneralsSource made with no arguments, so the rows come from whatever the global existing-generals table holds. The header comment even warns that LoadGenerals must have run first. The AffinityDialog reads the same globals directly: it checks the selected row against generalCount and takes the centre's name and affinity from GetGeneralName and generals[row]. The tests work only because ListTables fills and clears those globals around each case.

The wider move is toward passing an ExistingGenerals object in explicitly. ExistingGeneralsSource and OpenFileGenerals take one in the list tests as well. So the chooser should take a const ExistingGenerals& and hand it on to its source. I keep a reference and not a copy, because the chooser lives for the whole program and the generals are meant to outlive it. The comment will say so. Copying would also let the chooser drift out of step with what the rest of the program sees.

An alternative would be to keep the global lookups in AffinityDialog and only change the chooser. That would leave two sources of truth: the chooser could show one set of generals while the dialog validated against another. Instead the chooser exposes existingGenerals(), which goes through list->generals()->source(). The dialog then bounds-checks against that object's count() and reads name(row) and at(row) from it. A row number is only meaningful for the generals it came from, so the check and the lookup must use the same object. While I'm in the dialog, its constructor also gains a RandomSource&, which is passed to ApplyAffinityDraw in place of whatever it used before, so the draw no longer depends on hidden state either. The dialog then no longer needs model/generals.h.

Other things have to follow. Every place that constructs a GeneralChooser, probably the main window, needs to pass the loaded generals, and whoever builds the AffinityDialog must supply a random source; those call sites still need a look. The chooser benchmark switches from filling globals to building an ExistingGenerals value. The list test that edited generals[1] after adding it, then called ComputeAffinityRepresentatives, now builds the record fully before adding it.

For the chooser tests, each case now builds the chooser with ListTables::existing(). The expectations stay the same: title, row count, selection and OK behaviour, and the sort order kept after closing. The empty-table case still clears first and expects zero rows, so the chooser must read an empty set correctly and always end cancelled. A test worth adding is that existingGenerals() returns the very object the chooser was given. That would pin down the link the affinity dialog now relies on.